In the save dialog, the name typed for the PDF is accepted even when the file would land outside the folder on screen. "a/../b/КП" saves into a subfolder, and "/tmp/Смета" saves somewhere else entirely. The dialog should save only into the folder shown and refuse any other name. When it refuses, it should tell the user why, in the same words it uses for a bad new-folder name, with "файла" in place of "папки".

Today `destination` trims the typed name and returns empty only for a blank name, a trailing "/" or a newline. Anything else goes through `QDir::cleanPath` on `absoluteFilePath`, so relative paths with ".." resolve into other folders and absolute paths are taken as they are. The current test even expects "/tmp/Смета" to become "/tmp/Смета.pdf". There is no reason the user can be shown either. Meanwhile `folderNameProblem` already has the rules I want: it refuses an empty name, "." and "..", any "/", and NUL. So I'll move those checks into a shared helper in an anonymous namespace that takes the noun for the message. `folderNameProblem` then calls it with "папки", and a new invokable `fileNameProblem` calls it with "файла" and also refuses "\n" and "\r". The byte-length check stays folder-only, as before.

`destination` then returns empty whenever `fileNameProblem` finds a problem. Otherwise it uses plain `filePath`, since cleaning is no longer needed once "/" is refused. The existing ".pdf" append logic stays as it is.

The test rows should keep "..КП.." as allowed and produce "..КП..pdf", because dots inside a name are fine. They should refuse the subfolder path, "/tmp/Смета", " . ", "..", and a NUL. The test should also check that the file reason equals the folder reason with the noun swapped.